Extracting a damaged or unusual volume can take practically forever. When one directory is reachable under two names, the Extract preparation and the extraction itself both treat each name as a separate directory. Examples are two FAT entries pointing at the same cluster, two HFS+ folder records for one folder ID, or directory hard links. With a chain of such levels the number of paths doubles at every level, so the job lists and copies the same tree over and over. Extract should copy each directory once and stop with a bad-layout error when it meets one again.

Today the extraction in ExtractDirectory only probes the host path, creates the folder, and recurses into entry->GetSubDirectory() through ExtractLevel. Nothing remembers which directories the job has already entered. Apart from a depth limit of 512, LoadBelow only rejects a directory whose key matches one of its ancestors, using a chain of Ancestry records. That chain catches cycles but not siblings or cousins that share a directory, which is exactly the "x and y both lead to the next level" shape. So a 30-level image yields 2^30 paths, both when loading and when copying.

I want a single DirectoryWalk that remembers every directory entered during one job, with Enter returning false for a repeat. LoadBelow will use it in place of the ancestor chain, since entering each directory at most once also covers the ancestor case. LoadDirectoryTree gets an overload that takes an existing walk, so the Extract command can share one walk, started at the list's directory, across all selected rows; a row that is another row's descendant then counts as a repeat too. In ExtractEntries I start a fresh walk by entering data->directory when it exists. ExtractDirectory then enters the sub-directory before doing anything on the host side and returns ERR_BAD_LAYOUT, so no folder is created for the duplicate name. For that reason the GetSubDirectory call moves up, ahead of the probe. A null sub still falls through to the existing ERR_OUT_OF_RANGE path.

Tests should check three things. A shared walk must refuse the second name before listing it, so the list-call count stays unchanged. The job must write a/f, leave b absent and ask nothing. And each file system's "Deep"/"Twice" images must end promptly with ERR_BAD_LAYOUT.